The language window selects item Taal − 1 even when the stored language (Taal 5 or 6) has no item in the dialog. It should show no selection and keep the stored language unless the user picks one. This stored-value-without-item case should behave the same way everywhere the program shows one.

Today ShowLanguageWindow passes state.settings.Taal − 1 straight to RadioGroup1->SetItemIndex. For Taal 5 or 6 that index is past the offered items, so what the group shows, and what confirming then stores, depends on how SetItemIndex treats an out-of-range index. The setup form already handles this case for printer ports another program stored: its local SelectItemOrNone picks the item only when 0 ≤ item < Items().size(), else -1, so that OK keeps the stored value rather than storing the nearest item.

I want one rule rather than a second copy in the language window. So I pull the bounds check out as a plain function, ItemOrNone(item, itemCount). It is declared in this header next to ConfirmSetup, with its comment, and defined with the setup code. SelectItemOrNone becomes a wrapper over it, and the language window calls it with RadioGroup1's item count. A plain int function is simple to unit-test: in-range items come back unchanged, and -1, itemCount and larger give -1. A test should also check that the language window selects nothing for Taal 5 or 6.